When a report title leaves room for a page header band but not for the rows of the list that header's subreport prints, the header moves to the next page. The rows then print with wrong line numbers. The line counters (LINE#, LINETHROUGH#, CURRENT#) should count only rows that really print. On the page where the header first appears, numbering must start at 1. On later pages the per-page count restarts, while the running counts carry on. Without this, listings and page totals disagree with what the reader sees.

A page header can hold a subreport that prints a whole list. When the report title comes first, the builder tries the header's rows directly below the title. If they don't fit, it gives up there and starts the header on the next page. My guess is that the rows built during that failed try still advance the counters. The line-in-page, line-through and current counters then start above 1 when the rows really print. The fix is to count a row only once it is placed for good. One way is to take a snapshot of the counters before the try below the title and restore it when the attempt is abandoned. Patching the numbers after the fact on the new page would be worse. It would only hide the drift, and the one-pass and two-pass builds could still diverge.

I need to check both build modes. Two-pass runs the layout twice, so any counter state left over from the first pass, or from the discarded attempt, would show up there too. The header band alone is 30 and fits below the title, which ends at 1028. Only the header together with its rows (50) does not fit. So the check has to cover the band plus its subreport, not the band on its own.

The test I have in mind has a title, a page header holding a two-row list, and a master band with two detail rows, so the layout spans three pages. Page 1 should show only the title. Page 2 should show h1 and h2 with L, T and C equal to 1 and 2, then b1. Page 3 should restart L at 1 while T and C continue at 3 and 4, then b2. Each case runs under SCOPED_TRACE for one pass and for two passes.